The WAV-to-MLD converter handles three kinds of recording badly. A WAV whose header has no samples, or too few for a single byte of voice, gives an empty or useless voice instead of a clear refusal. A header with a nonsense sample rate, such as 1 Hz or 0xFFFFFFFF, is resampled anyway, which can cost huge memory or produce nothing. A WAVE_FORMAT_EXTENSIBLE file that holds plain PCM is refused as not PCM. The converter should refuse the first two kinds with a message and write no file, and it should convert extensible PCM exactly like ordinary PCM.

Today ConvertToMemory decodes the samples and then runs PrepareSamples, EncodeVoice and BuildImage in one chain, returning 1 if all three succeed. Nothing checks whether encoding produced any voice bytes. An empty data chunk, a data chunk header cut off mid-size, or a single sample all go through, and a file gets written. The old test shows this: a one-sample WAV converts to a non-empty image. The source rate is only limited by how much memory resampling asks for. The existing test used a 1 Hz source raised to 32000 Hz to reach "no memory". A tag of 0xFFFE probably falls into the not-PCM refusal, even when the sub-format is PCM.

For the empty case, I want a check after EncodeVoice. If job.encoded is empty, the converter shows "This file has no sound data." and returns 0 before building anything. Checking the encoded output, and not the sample count, covers all three situations with one rule. An empty data chunk, a truncated header, and too few samples for a byte of voice all end with nothing encoded. The one-sample case shows why: its four zero bytes from the handset maker fit, but no voice byte comes out. That test now expects an empty result and this message.

For the rate, I accept source rates from 4000 through 192000 Hz, both ends included. Anything outside that means a damaged header, and the converter answers with the existing rate text "samplerate:4000,8000,16000,32000". I considered relying on the memory failure, but a low rate makes a voice of minutes and a high one can make nothing. Neither is a useful outcome, so the bound is better set on what real recordings use. The "no memory" test still needs a large allocation from a legal rate. 8.4 MB of samples at 4000 Hz raised to 32000 Hz would take 67 MB, which keeps that path covered.

For extensible files, ReadFormatChunk keeps the "fmt " body it takes and asks what sub-format it stands for. The rule only accepts a full record. The extra size must be at least 22, and after the valid-bits word and the channel mask comes a 16-bit tag. The remaining 14 bytes must match the standard GUID tail. If any of that fails, or the tag is not 1, the format stays 0xFFFE. No later step accepts that tag, so the file is refused as not PCM as before. Only extensible PCM is rewritten to tag 1. Everything downstream then sees ordinary PCM and needs no change, which is simpler than teaching each step about a second tag.

Edge cases I care about are an extensible body cut short, which is 30 bytes in the test, and an extensible float sub-format with tag 3. Both must still give "This is not pcm data." The rate bounds need testing one step on each side: 3999 and 192001 refused, 4000 and 192000 written. Extreme header values need testing too: 0xFFFFFFFF, 1 and 7.

The test builds each case through a source converter and a converter created from it. It checks three things: Convert returns 1 only for the good cases, Sink().Texts() holds exactly the expected message or none, and a target file exists only when the conversion succeeded. A final check shows that extensible PCM produces exactly the same image as the matching plain 8000 Hz PCM file.